The number 160 is written out by hand all over the network code. It serves as the rider slot count, the array size, the "not accepted yet" marker and the spectator's race slot. These are different meanings with one literal. That makes the code hard to read and easy to break if the slot count ever changes. Each meaning should have its own name, tied to the real slot count.

Today the protocol header defines NONE_SLOT as a literal 160 with the comment "not accepted yet, or spectating". The client code uses that one value for the unaccepted connection slot, for highest_rider_info meaning none, and for race_slot while watching. It also writes 160 again as array sizes and loop bounds. Two other arrays are also 160: the track name buffer and the script message buffer. Those are coincidences of text length, not slot counts. I'll derive NONE_SLOT from RIDER_SLOTS by including the slots header. I'll add a separate spectator value of the same number, so the race-slot checks say what they mean while still matching the wire value. The text buffers get their own names.

I'll then replace every race_slot comparison, the take_lineup range check, the fuzzer and the tests with the spectator name. The loops and the lap decode bound need RIDER_SLOTS instead. Tests should confirm that a latecomer still ends with race_slot equal to the spectator value and sends no states.